QML views can fade a colour's opacity through the theme object, but they have no way to blend two colours. The Badge button's plate and border need to ease between their resting and hover looks, and that animation needs a colour partway between two others that views can call from QML.

Today `VantelleThemeObject` only offers `withOpacity`, which scales a colour's alpha. To ease a badge's border and plate from their resting look to their lit look on hover, QML needs the colour some fraction of the way from one colour to another. I'm adding `mix(from, to, progress)` as a `Q_INVOKABLE` next to `withOpacity` in the header. It interpolates red, green, blue and alpha linearly, each in integer channels. I'm choosing per-channel RGBA over going through HSV or QColor's float components because it is simple and predictable for short hover animations.

Each channel is clamped to 0–255 with `std::clamp`, so a progress outside 0–1 from an overshooting easing curve can't produce an invalid QColor. That needs `<algorithm>`. The cast to int truncates, which is fine at these values. A test should check the ends: progress 0 gives `from` and progress 1 gives `to`. It should also confirm that the badge's border colour and width settle at the lit values under the pointer and return after it leaves.